The test backend that wraps a device's server connection can only make database-change fetches fail. Tests also need the answer to a save to be lost on the way back: the server stores the records, but the device sees a network failure. That is what lets them check that the engine recovers correctly when a save's outcome is unknown.

Today FaultyBackend::saveRecords just forwards to server_->saveRecords and returns its results. The only fault it can inject is failDatabaseFetches, which is guarded by mutex_. I want a one-shot switch: the next save still reaches the server and is carried out, and then throws CloudError with networkFailure as if the reply never arrived. Throwing before the server call would only repeat an ordinary refused save. The interesting case is a device that doesn't know its records were already stored.

I'll add a bool flag next to databaseFetchFailure_ and set it under the same mutex, since tests may call it from another thread. In saveRecords I call the server first, then take the lock and clear the flag with std::exchange, so only one save is affected. I don't hold the lock across the server call. The header comment needs to describe the new behaviour too. A test should show that after the lost answer the records exist on the server, and that the device's retry settles without duplicates or lost pending changes.